The downloader writes its status lines ("Retrieving file information...", "File binding error ignored." and the like) straight into the download window's log box. To do that it looks the window up by name and pokes a text property on a child widget. This ties a non-UI utility to widget names and Qt widgets. It also forces its tests to register a fake download window just to read those lines back. The downloader should report each status line to whoever is listening, and let the download window decide how to show it. Its tests should be able to check the lines directly.

Today the downloader's callback methods (KillOro, GetPriority, OnLowResource, GetBindInfo, OnDataAvailable, OnObjectAvailable) call a file-local logLine helper. That helper asks platform::Forms for a loaded "frmDownload", finds a child named "txtDetails", and picks "plainText" or "text" depending on which property exists. It then appends the line plus "\r\n". If the window isn't loaded, the line is silently dropped. That is why this file pulls in platform/Forms.h, QVariant and QWidget, and why the test defines a DownloadWindowStub with a QPlainTextEdit and registers and unloads it around every case. The same pattern of reaching into forms by object name shows up in the display helpers. Those are moving behind a window port and returning values such as HomeToolTip instead of setting tooltips themselves.

OrosDL already talks to the outside through signals such as OroDLStart, OroDLDone and OroDLCancelled. So the natural fix is one more signal, OroDLDetail(QString), emitted with each line. I'll drop logLine and the widget includes. I prefer this to a window-port interface here: the downloader only pushes text and never needs to query the window, so a signal keeps it free of any UI type. Line endings move out of the downloader. The listener gets bare lines and chooses its own separator. The "lost when window closed" behaviour becomes "nobody connected", which is still harmless. The download window, or whatever owns it, still needs to connect OroDLDetail and append to txtDetails itself. I'll need to find where OrosDL is created.

In the tests, EventLog gains a details list fed from the signal, and the stub window and Forms setup go away. The full-download case should expect exactly the information line followed by the priority line, in that order. The KillOro-without-transfer case should expect the single binding-error line alongside the cancelled event.